The guard helpers in this header, Guarded and GuardedShown, wrap their signatures differently from how the project's formatter now lays out code. Across the codebase, formatting should match the formatter's output so that running it produces no churn and reviews show only real changes. No behaviour should change.

Two templates in this header, the value-returning Guarded that takes a failure result and GuardedShown, break their parameter lists across two lines. With the current formatting rules the whole signature, including the defaulted SourceLocation::current() argument and noexcept, fits on one line, so the formatter joins them. Other files are being brought to the same style at the same time: one-line function bodies are expanded, constructor initializers are put one per line, and lambda arguments are reflowed. So this header's part is simply joining those two signatures.

I only touch whitespace. The parameters, the default argument, noexcept and the try/catch bodies stay exactly as they are. The other Guarded overload and guard_detail are left as they are. There is no new behaviour to test. The check is that the build still compiles, that existing tests pass unchanged, and that running the formatter afterwards leaves this file untouched.